The generator tests carry their own private helper that subscribes to a device's data announcements, records every block of every analog input, and detaches safely when the test ends. Other device tests most likely need the same recording behaviour. Keeping a copy inside one test file invites drift and duplicated threading logic. The generator tests should instead rely on a single shared recorder from the common test support code, keeping exactly the behaviour they check today: per-input samples, block sizes, announcement counts and frame counts, all read safely across threads.

Today the anonymous namespace in this test file defines a `recorder` struct. It connects to `device::recieved_data` with a direct connection, so the lambda runs on the delivering thread. Under a mutex it increments `announcements`, pushes the size of `ai(0)` onto `block_sizes`, clears `all_updated` if any input's size differs from that one, and appends every input's samples. Its destructor calls `lock_ai` before disconnecting and `unlock_ai` after, so no block is in flight when the connection is dropped. `frames()` returns the length of the first input's buffer under the mutex. Only the `<mutex>` include exists for this helper.

This helper is generic and not tied to the generator, so I plan to use a `block_recorder` from the shared test support code. The file already pulls in `varn::test` with a using-directive, so the name resolves without qualification. I need to check that `block_recorder` there keeps the same members the generator tests rely on and the same teardown, meaning the lock around disconnect. If it lacks `frames()` or the mutex, the tests in `every_sample_is_the_sine_of_its_index_across_blocks` and `settings_enable_and_refused_values` would break or race. I also prefer to keep the name distinct from the plain `recorder` so it does not clash with other helpers.

The only change here is to swap the two construction sites, which take a `device*` from `gen.varn_device()` or `dev`, and to remove the struct and the `<mutex>` include. The tests themselves stay as they are. They still check that a disabled generator produces zero frames after a sleep, and that samples follow the sine across block boundaries starting at sample 0 after a restart. Both tests must keep passing unchanged with the shared helper.